The document window's page view always shows the text at a new document's default width. It ignores the paper and margins that the opened file describes. It shows neither the header nor the footer, and pictures don't appear. Users who open a letterhead blank should see it close to how it will print: the page's real text width, the header and footer text, and its pictures.

Right now LayOutPage works out the page width from DefaultTextWidth plus the document margins. It centres that page on the grey ground through the viewport margins. Nothing reads the file's page setup, and the header and footer are never shown. I want a ShowPage step, run when the view attaches, that reads the page setup from the model. It turns the text width from twips into pixels at logicalDpiX and stores the result in FTextPixels. It also sets a fixed pixel line wrap, so the text really breaks at that width and doesn't just sit in a narrower frame. Before attaching, the image resources for the pictures have to be added to the text document.

For the header and footer I'll use two plain QLabel bands rather than putting their text into the document, which would leak into editing and undo. LayOutPage makes room for them in the top and bottom viewport margins, and only when they are visible. It places the footer above a horizontal scrollbar if one is showing. LayOutPage has to return early while FTextPixels is still 0, because resize events come before attach. A test should check the wrap width for an A4 blank with 1134-twip margins, the band texts ("Page 1" taken from the field result), and that each picture has an image resource.